The host has no quick way to tell whether an answer's bytes are ASCII alone. It needs one so it can mark large JSON answers as plain ASCII, which lets the page read them as Latin-1, many times faster than decoding UTF-8. The check must keep up with megabyte-sized texts.

Today this header only folds case: an ascii_lower for one char and one for a string_view, both touching only A to Z. The JSON row writer is about to escape every code point beyond ASCII, so its output should be ASCII alone. Where the answer gets labelled with charset=us-ascii still needs a look, but that place has to confirm the bytes before it claims the label. This header, already about ASCII, is the natural home for such a check, and its top comment should say so.

I'll write the check as a constexpr template over any byte range, so it serves both Bytes and std::string_view. An early return on the first high byte adds a branch per byte, which stops the compiler from vectorising a multi-megabyte scan. Instead I OR every byte, cast to unsigned char so signed chars behave, into one accumulator and compare it with 0x80 at the end. An empty range comes out as ASCII. A test should pin down 0x7f as ASCII, 0x80 as not, and a single high byte placed last in a long text as not.